When the applet test site is built, any applet file that is refused because of its contents is dropped without a word. The test page then comes up with missing images or sounds and nothing explains why. Callers need to learn which files were left out so they can tell the user. The page should also be readable by the browser in the same way as the files copied beside it.

Today buildTestSite creates "Applet Temp", copies the class files and the applet's files, then writes the page with document::replaceFileAtomically. It reports only folder or page errors. Whatever copyAppletFiles refuses goes unreported, and the header promises that the copies are quiet. I am having copyAppletFiles hand back the refused names, and adding an optional `skipped` out-pointer that defaults to nullptr, so existing callers keep compiling and keep behaving as before. I chose an out-parameter over changing the return type because the optional error string is already the return value and has other callers. I also need to confirm that copyAppletFiles really returns that list in its own file. The header comment must say that refused files are reported in `skipped`.

The atomic writer is moving to platform/AtomicFile.h as platform::writeFileAtomically, which takes an explicit file mode. I pass 0644 so the browser can read the page like the files beside it. The render command passes 0666. The returned message probably carries the path already, which is why I drop the "page: " prefix here and the path in the render command's fprintf. That is worth checking. Tests should pin down three things: a refused file shows up in `skipped`, a null `skipped` is tolerated, and the page ends up with the expected permissions.